Operations that rebuild or rewrite temporary configuration databases, such as loading a model, preparing tables, compacting, or removing language columns, are slow because each write waits on the disk. These files are throwaway work copies. They should be written without that per-write wait so the operations finish quickly.

CargaModeloTemporal opens the temporary configuration exclusively through Abre. It then opens a transaction, clears Modelo and writes the new row. The handle keeps the database's default sync behaviour, so every commit probably waits for the disk. The same happens in the other paths that work on temporary files: Decodifica, PonIdiomaFichero, PreparaTablasTemporal, BorraColumnasIdioma and the compaction in BorraGruposTemporal. These files are scratch copies that get rebuilt if lost, so paying for durable syncs buys nothing. I'd rather put one shared helper in common/ficheros_temporales.h than scatter pragma-like settings at each call site, because then the policy lives in one place.

I call the helper on the handle right after opening it and before the Transaction is created, since the sync setting probably can't be changed inside one. In compaction it has to be set before compactInto, because that copy is written as the source handle syncs, and again on the reopened copy. A test should check that these functions still produce the same database contents.